E2E tests that load the scripted d3d8 double into a program under test do it by holding a per-program Wine DLL override for the test's lifetime. I want the native-then-builtin d3d8 preference requested per launch instead, so each test states it at process start and nothing is left held for the program's file name.

Right now ConfigE2E::Start lazily creates a std::unique_ptr<AppDllOverride> for "VELDRAKE Config.exe" and "d3d8" the first time a launch asks for the double. It asserts IsSet() and then starts the process with no options. The override lives until the fixture goes away. That means a later launch with withDouble false still gets the double whenever an earlier one set the override. The probe runner fixture does the same thing through a member AppDllOverride. The reason for this design was that Wine 8 ignores WINEDLLOVERRIDES in a child's environment block.

I'd rather let e2e::Process::Start accept launch options that carry an overrides string, and pass L"d3d8=n,b" only when withDouble is true. That makes the double a property of the individual launch, not state the fixture holds.

Other things to update: drop the AppDllOverride include and members from both fixtures, remove the IsSet assertion from SetUp, and rewrite the header comment on loading the double. Process::Start still needs a look to confirm it honours the overrides for Wine 8 children.

Tests should check two things. A withDouble launch sees the scripted adapter. A plain launch after one does not.